Input checks and the ideal service-flow search treat only an off-ramp's demand as bounded by the freeway demand reaching it. A major diverge also splits that flow, so a diverge demand larger than the freeway demand is accepted, though it cannot exist. It should be refused too, with the key named.

Today `off_ramp_exceeds_freeway` only fires for `RampType::OffRamp`. So `check_inputs` lets a `MajorDiverge` carry a `ramp_demand` above `freeway_demand`. The service-flow search builds its `possible` predicate and `largest_possible` bound from the same test and the same `OffRamp` check, so a diverge gets no upper limit there either. The rule is really about any non-merge segment: a diverge can only take flow that reaches it. I'll rename the predicate to `diverge_exceeds_freeway` and base it on `!is_merge(seg.ramp_type)`. Adding a second type comparison would miss any other diverge type added later. The header comments for `check_inputs` and the predicate need updating to match.

The refusal text should say why in terms of the segment type. A major diverge splits the freeway flow, and an off-ramp takes part of it. The key stays `ramp_demand`. Equal demands remain allowed, since the comparison stays strictly greater. In the search, `largest_possible` now applies to diverges as well. Tests should cover four things: a major diverge with demand above the freeway is refused, naming `ramp_demand`. Equal demand passes. Merges are unaffected. The ideal service flow for a diverge stops at v_R = v_F.